Several readers open input files themselves, and each does it in its own way. Each opens the path, fstats it, rejects anything that is not a regular file, and reads the size, with small differences between them. The CRC helper should open files the same way the list reader and the archive reader do, so that a FIFO, device or folder is handled the same everywhere.

Today FileSizeAndCrc opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the descriptor in a FileDescriptor. It fstats the descriptor, rejects it unless S_ISREG holds, and sizes its read chunk from status.st_size + 1, capped at kFileChunk. It never clears O_NONBLOCK. That is harmless for a regular file but differs from ListInput, which does clear it. The fix is to call the shared OpenRegularFile helper in the platform file-system code. It stats the path first and opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check cannot block the open. It then fstats the descriptor again, clears O_NONBLOCK, and reports the length through an out-parameter. With that, the fcntl.h, sys/stat.h and FileDescriptor includes go away from this file, and the chunk size is computed from length.

The length is now std::uint64_t, so I take the min in 64 bits before casting to size_t. That way the length + 1 sum is never done in a narrower type. ListInput and ZipReader's ArchiveFile move to the same helper.

A test should pin down three things: a FIFO or a folder gives nullopt without hanging, an empty file still gets a chunk of at least one byte, and a normal file's size and CRC come out unchanged.